The widget test sources do not follow the project's formatting style. One include sits out of alphabetical order. Long initializer lists, lambda arguments and wrapped comparisons are aligned to the opening bracket instead of using the normal continuation indent. Some QTest::newRow chains are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tests produces churn, and every later edit risks unrelated whitespace noise in review. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now this test file holds a mix of hand layouts. QCloseEvent is included after QToolBar, when alphabetically it belongs between QApplication and QComboBox. The IsoTexts and DinTexts tables, the roughness captions, texts and values lists, and the widget order list in the layout check all continue their lines aligned under the opening brace. The message-handler lambda in the init-test slot wraps its parameter list under the lambda's opening parenthesis. The QVERIFY comparing mapTo y-coordinates puts its second operand under the first. None of this matches the style the formatter enforces, so the file is simply out of step with the configuration rather than broken.

I want to run the formatter over the file instead of hand-editing, so the result is whatever the tool produces and stays stable on re-runs. Adjusting things by eye would risk a layout the formatter rewrites again next time. Loosening the configuration to accept the current alignment would also be wrong, because the sibling test files need the same normalisation and should share one style. Those other files get the same treatment: the count-window tests, the calculation tests and the project-window tests all show the same kinds of re-wrapping, including breaking before `=` on long initialisations.

Some of the output looks odd, and I accept it rather than fight it. In the picker data function, the QTest::newRow chains whose operands include adjacent string literals get broken onto a second line after the menu text, even though the original line fit. That is probably the formatter's own rule about consecutive string literals in a `<<` chain. It is harmless, and hand-tweaking it would only be undone. Likewise, the `values` list in the roughness data now breaks before the `=` and fits its numbers on one continuation line. That follows the configured break-before-binary-operator style.

The edge cases here are about keeping content intact, not logic. The include reorder must keep QtTest/qtestspontaneevent.h after the Q-class headers and <memory> where it is. Re-wrapping the data tables must not drop or merge entries. IsoTexts still has nine strings, DinTexts seventeen, and the three roughness lists thirteen each, which the loop over `i < 13` depends on. Leading spaces inside strings such as "  7.0 mm" are data, not indentation, and must survive untouched. The order list in the layout check must keep its seven widgets in the same sequence, since the test asserts strictly increasing y positions down that list.

Nothing else in the code has to change. No behaviour, signal or API is touched. The only related work is applying the same formatting to the neighbouring test sources so the whole test directory is consistent in one go. It would probably also be worth checking that any formatting check in the build or CI points at these files.

For verification, a test should pin down that nothing changed semantically. The suite should build and every test, including the data-driven rows, should pass with the same row names. The formatter run in check mode should report no remaining differences, and a second formatting pass should leave the file byte-identical. A quick glance at the expected strings in the combo box tables should confirm that their spacing is unchanged.